On the audio thread every block is assembled in a staging block and then copied whole into the ring slot. Each push also reloads the consumer's read index, even when the ring plainly has room. That is a full block copy plus a shared-line read per block, on a thread with a hard deadline. I want blocks built directly in their ring slot. What the server thread reads must not change: short blocks still end in zeros, and a full ring still refuses the block and leaves every slot exactly as it was.

Right now push() loads writeIndex relaxed and readIndex with acquire. It returns false when w - r reaches kRingSlots, otherwise copies the whole AudioBlock into slots[w & (kRingSlots - 1)] and releases w + 1. The caller probably fills a staging block first, so each block is written twice. The consumer only ever gets whole, copied blocks, and that is why a short block's tail is reliably zero.

I want to split the producer side into two steps. claim() hands back the next free slot, or nullptr when the ring is full, and touches nothing in that case. publish(samplesUsed) releases the slot to the consumer. Between the two the processing code writes straight into the slot, and the consumer never looks at it before the release store. Calling claim() again without publishing returns the same slot, because writeIndex has not moved.

The hard part is the tail. A slot being reused still holds the previous block's samples, so a short block would expose stale audio past its end. Zeroing the entire remainder on every publish would waste much of what skipping the copy saves. Instead I keep, per slot, how many leading samples may be non-zero (dirtySamples_), and zero only from samplesUsed up to that mark. Slots start zeroed, so the marks start at 0. This only works if callers never write past samplesUsed. I store the mark as a uint16_t, which assumes kBlockSamples fits in 16 bits; I need to confirm that. push() stays as a thin wrapper over claim() and publish(kBlockSamples).

For the read index I cache the last value seen in readSeen_. The consumer's index only grows, so a stale reading that shows room is still correct. I reload it with acquire only when the cached value says the ring is full. The staging buffer in processAudio goes away. The peak code there currently rounds up into a zero tail, so it probably has to compute peaks while the frames are streamed.

Tests should check two things. First, a ring filled exactly and then given one more block keeps writeIndex unchanged and every slot byte-identical. Second, shrinking block lengths sent twice around the ring each come back with exactly their samples followed by zeros.